When the node fails because of a file, the error rarely says which file. A config that cannot be loaded, a PID file that cannot be written, and an unreadable key file all print a bare message. Start reports "Not initialized" for any failure to find config.json, even a permission problem or a dangling link. Writing the PID file also follows whatever sits at its path, and a FIFO there could hang startup. Each such error should name the file, as an absolute path, under "Caused by". The PID file should only ever be a plain regular file.

Today `Daemon::run` writes the PID through a local `write_pid_file` that opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and reports only the `IoError` message. `Daemon::create` passes a `Config::load` failure through `from_core` without saying where the config lives. Start's check runs `stat` on `dir / "config.json"` and maps every failure to "Not initialized. Run 'narvo init' first.". The key file error is copied through unchanged.

I keep each message as it is and record the file as a cause. A helper, `about_file`, appends "doing \"path\"" to `Error::causes`, and `error_report` already prints causes under "Caused by:". I use it for the config with `core::config_path()`, for the PID file, for the key file, and for the initialisation check. I could put the path into the message itself, but that would change text that tests and users compare. The path is made absolute for display. An empty path becomes the current directory, and if resolving it fails I show the raw path. I move `write_pid_file` next to the PID reader and make it take a `std::uint32_t`, the type `read_daemon_pid` uses. The cast in `run()` becomes `std::uint32_t`, and daemon.cpp no longer needs `<fcntl.h>` or io_error.h.

The PID file needs care. Opening a FIFO for writing with no reader can block, and `O_TRUNC` would empty something before I know what it is. So I `lstat` first and refuse anything that is not a regular file; ENOENT is allowed. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and map ELOOP to the link refusal. I check the open descriptor with `fstat`, and only after that do I `ftruncate`. `UniqueFd` closes the descriptor on every early return, while the final close is checked. The initialisation check keeps "Not initialized" only for ENOENT. If `lstat` still finds something, the path is a dangling link. Other errors, such as a directory that cannot be searched or a data directory that is a file, report the real OS message.

The CLI test now expects the extra cause line, "looking for the configuration \"$HOME/config.json\"", with the temp home replaced by $HOME. I should probably also add tests for refusing a link or a FIFO at the PID path and for the dangling-link message.